Channel networks that contain hydraulic-structure links, POINTSOURCE time series or PUMPTO pumps cannot be run today. The model refuses such inputs, or it counts those cards and never uses them. Modellers of regulated rivers need these parts honoured. Weirs, culverts and scheduled releases should pass water between channel links. Point-source series should add their discharge at the model time at the node they name. Pumps should move water between nodes during each routing step, so that flows and volumes come out right.

At present, channel_routing_step sets chan_flow_started only when chan_point_sources_on is set or first_order_chan_q is positive. The only node inflow it knows is the fixed chan_point_flow. Nothing evaluates a POINTSOURCE time series, and no pump runs in this file. The domain built by routing_domain does not carry the model time either, yet structure discharge from scheduled releases or rule curves depends on time. So I copy ms.clock.model_time into d.model_time, which lets the node-flow code give structure_sum the current time.

For point series I add point_series_flows. It zeroes structures.series_flow and then, for each stream_pointsource entry, adds ts_value_at(model_time, series) at max_nodes_per_link * link + node. I add the values rather than assign them, because two series may name the same node. The flow solver's point_flow already reads series_flow on top of chan_point_flow, so one array per step is enough. ts_value_at may raise an error through the error block, so I return when process.error_block.stop is set. Pumps go through apply_channel_pumps with dt and the model time, and I return early when it fails. Each of these sources marks the flow as started, as fixed point sources already do, so a dry network that is fed only by a series or a pump still gets routed.

Tests should check these cases. A constant point series matches the same fixed point source. Two series at one node add their flows. A series-only network starts routing. A pump failure stops the step.